The Edit menu has no way to take back a mistake. An accidental delete, setup or macro edit is final, and nothing in the menu lets the user change the remote control's name afterwards. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, Ctrl+Z for undo and either Ctrl+Shift+Z or Ctrl+Y for redo, shown beside the entries. It should also offer a Rename... entry for the remote's name. Both languages need proper labels. The rest of the Edit menu should stay in its current order, with the new entries grouped sensibly by separators.

Today mainMenu builds each entry with a small item lambda that takes a command id and the English and Japanese text, then picks one by language. MenuItem only carries separator, command and text, so a menu entry has nowhere to say which keys it answers to. The Edit menu starts with Capture and ends with Signal, and it has no Undo, Redo or Rename. This file also carries its own private Pair/pick helper in an anonymous namespace. Another texts file has an identical copy, and the export formats keep separate english/japanese fields. A shared bilingual header that provides pick over an English/Japanese pair lets me drop the local copy here. helpBaseName then becomes a one-line pick({"Ir_Help_e", "Ir_Help"}, language). That gives the same result as the old ternary, with English first.

For shortcuts I am giving MenuItem a shortcut string_view in the toolkit's portable notation. The item lambda gets a defaulted keys parameter, so existing calls are unchanged. I considered a separate shortcut table keyed by CommandId, but that would split one entry's description across two places. Several keys go in one string separated by "; ", so Redo can carry "Ctrl+Shift+Z; Ctrl+Y". The dialog then calls setShortcuts from QKeySequence::listFromString when the string is non-empty, and the first key is the one shown. The separator item still takes the default empty shortcut. Undo and Redo sit at the top of Edit, followed by a separator. Rename joins EditMacro in the same group before the separator that precedes Signal.

CommandId needs Undo, Redo and Rename. Rename takes 32798, which Export used, so Export moves to 32799. Anything that relied on Export's old number, such as action objectName lookups in tests, still needs a look. A test should check the Edit menu's order and separators in both languages, Undo's key, that Redo's string parses into two sequences, and that helpBaseName still returns Ir_Help_e for English and Ir_Help for Japanese.